In the Algolia-compatible API, clearing an index and running a batch with delete actions both report success even when the underlying store fails to delete anything. Both calls discard every error, and they treat "index doesn't exist" the same way as a real storage failure. A client can be told its data is gone while it is still there. A missing index or absent objects should still count as success. Genuine delete failures should surface as a server error, and out-of-memory should behave like any other allocation failure.

Today clearIndex calls deleteByFilterCounted with "_seq >= 0" and passes the result to ignoreResult. The reason string claims that the only way it can fail is a missing or already empty index. batch does the same with bulkDeleteDocs. That assumption is too broad. The engine returns a local::Err, and only IndexNotFound is the benign case. Any other error currently vanishes, and the client still gets taskAnswer and a 200-style ok.

I'll check the result directly in both places. In clearIndex, failure with IndexNotFound falls through to sendOk. OutOfMemory becomes std::bad_alloc, so it follows the same path as other allocation failures instead of being flattened into a generic 500. Anything else returns jerr 500 "clear failed". For batch, bulkDeleteDocs can succeed overall while individual entries carry a per-document error in BulkDelOut::err. So I also have to walk the returned vector and fail if any entry has one. An absent object probably isn't reported as an err there (the old comment implies it's a non-event), but I should confirm that in the engine. Otherwise a delete of a nonexistent objectID would start returning 500. The batch failure message is "batch delete failed". Once the ignoreResult calls go, the fsx.h include probably has no remaining use here and can be dropped. I'll verify that before removing it.

Tests should pin down several cases. Clearing a nonexistent index still returns ok. Batch-deleting from a nonexistent index or an unknown objectID still returns ok. An injected store error yields 500 with the right message in both paths, including a per-document error in an otherwise successful bulk result. OutOfMemory should propagate as bad_alloc.